The server benchmark reports the closing backup figure (server to a SQLite file) as not measured. It prints only the target of under 10000 ms and notes that the real backup routine for a server connection is not in this build yet. That leaves no number to hold that target against. What is wanted is a measured floor: the time to copy every row of every table from the server into a new SQLite file of the program's schema, in one consistent transaction. The real backup can then be judged against what bare libpq and SQLite achieve.

Today `serverFigures` calls `printNotMeasured` with only the label, the target and the reason. `ServerFloor` already has floors for other operations. They run raw statements against `m_db` through `run`, for example `removePaymentsAfter`. What it lacks is a way to write the server's rows out to a SQLite file. I plan a `copyToFile(path)` on `ServerFloor`. It calls `createDatabase(path)` so the file has the program's schema, opens the file with `sqlite3_open_v2` read-write, and closes it through a `unique_ptr` so every exit path closes the handle.

For consistency I open a transaction on both sides. SQLite gets a plain BEGIN. Postgres gets BEGIN ISOLATION LEVEL REPEATABLE READ, so every per-table SELECT sees the same snapshot. I walk `Schema::tables()` and build the column list from the table's columns rather than using SELECT *, so both sides agree on column order. Each table is emptied first, because `createDatabase` may seed rows. Then I prepare one parameterised INSERT per table and finalize it through a `unique_ptr`. Every cell is bound as text with its `PQgetlength`, or as null when `PQgetisnull` says so. SQLite's column affinity converts the text back to numbers. That is the cheapest honest path and matches what a minimal implementation would do. A step that does not return SQLITE_DONE throws `DatabaseError` with SQLite's message, and so does a failed prepare or final COMMIT. One thing I still need to check is how an exception mid-copy leaves the Postgres transaction open on `m_db`.

The benchmark side gets a `closingBackupOnServerFigure(floor)`. It removes any old copy, times `copyToFile` over the runs, discards the first run as warm-up, removes the file afterwards, and prints the median through the overload of `printNotMeasured` that takes a value. The header declares the method. A test should check that the copied file has the same row count per table as the server and that nulls survive as nulls.